When a factory reset fails because the pedal never answers the reset command, the editor quiets the next reset answer. That quiet is not tied to the pedal that failed. If the user then unplugs that pedal, connects another amp pedal and resets it, the new pedal's reset outcome is not told as it should be. The quiet should end with the pedal it belongs to, so the next pedal's reset reports success and the reconnect notice as usual.

Today, when the write window finishes with linkNotOpened or resetFailed while the cab is still linked, it calls FactoryResetAnswer::silenceNext with the session, so the next reset answer goes unreported. The failure path already shows only the failed-reset box. The trouble is what happens when no answer ever arrives. The silence stays armed, and a later reset on a different pedal probably gets swallowed. The quiet belongs to the failed reset's pedal. It should end when that pedal goes away, not carry on to whatever is reset next. I am dropping the session argument from the call and moving the bookkeeping into FactoryResetAnswer so it can drop the pending silence when its pedal unplugs. The header and implementation of FactoryResetAnswer need that change, which I still have to check, and every caller of silenceNext needs updating.

The test pins the scenario down. Inject wrongCode on flashErase and noAnswer on factoryReset, then reset and expect only the failed message. Then unplug, connect kindAMP, and choose Factory Reset from the AMP page's set button. Pump until messages appear and expect success plus reconnect. That needs the KVAMPView include for ampPage().